The two help windows, one in the unit converter and one in the dialer, each set themselves up with the same run of steps. Each sets its object name, the "Help" caption, a close box only, a fixed client area, the help text box, its accessible name, focus and the first screen position. The copies can drift apart. Setting up a help window should be one shared step, and each window should give only its own sizes, position, font and text.

Today makeHelpText only builds the read-only QPlainTextEdit, "Text1", with its geometry, font, tooltip palette and joined lines. UcHelp and CcHelp each repeat the rest around it. They set the objectName, the "Help" title, call setCloseBoxOnly and makeClientArea, set the accessible name "Help" and the focus, and call placeClientArea. What is left to each window is data: a name, a client size, a text rectangle and a client position, plus a font and the lines. So I'm replacing makeHelpText with buildHelpWindow(QMainWindow*, HelpWindowDesign, font, lines), where the struct carries those four values. That keeps each call site to one readable initializer. A longer argument list of bare rects and points would be easy to mix up. I'll keep the focus call after the text is built and the placement step last, in the same order the constructors use now.

Both constructors shrink and drop their QPlainTextEdit and window_frame includes. The remark that the text box is deliberately larger than the client area stays with them. Any other caller of makeHelpText probably needs a look. A test should check that each help window keeps its object name, the "Help" title, the text box "Text1" with its accessible name, the text, and the focus.